The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered by hand, so one file puts QTemporaryDir before QStringDecoder while others order headers differently. Wrapping of long conditions, parameter lists and calls varies from file to file.

I want every source and test file brought to one mechanical style: a single sorted include block, a somewhat narrower line width, and consistent wrapping. Behaviour must not change at all. Reviews should only ever show real changes, not formatting noise.

Right now this archive-handling file has three hand-made include groups: Qt headers, then the C and system headers cstdio, sys/stat.h and zip.h, then the C++ headers. The Qt group is not even alphabetical. Several lines are long enough to stand out. These include the condition in unixModeOf that checks zip_file_get_external_attributes and ZIP_OPSYS_UNIX, the openChecked signature and its zip_open call, and the open-and-setPermissions condition in writeFile. Other files have the same drift, such as separated include groups, long QCOMPARE lines and multi-line short lambdas. The cause is that nobody has applied one configuration across the tree.

I'll run the formatter over every file in one pass rather than fixing spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it cannot touch meaning. The style I'm settling on merges each file's angle-bracket headers into one alphabetically sorted block. It uses a somewhat narrower column limit and wraps at operators such as ||, keeping the operator at the line end. It also lets a short lambda fit on one line. A side effect I'll accept is that struct stat status{} gets its braces split across lines. That looks odd but is still valid value-initialisation.

The one real risk is include order. Merging the groups moves sys/stat.h and zip.h in among the C++ headers. I need to make sure no header relies on an earlier one. mode_t is still provided, since sys/stat.h stays included before use in unixModeOf. The same check applies to mdbtools.h and the Linux and system headers in the ledger-conversion test. Beyond a clean build and an unchanged test suite, the thing to pin down is that running the formatter a second time changes nothing. That shows the tree is stable under the chosen settings.